Looking up operator keys in the club's callsign set is slow on large summaries. An operators section can run to millions of lines and the club to hundreds of thousands of stations. Most keys looked up are not in the set, yet far too many of those lookups still reach the table and then read the callsign text elsewhere in memory. The set should stay cheap to query at that scale. Lookups of absent keys should mostly stop early, and present keys should rarely need a second memory read. Membership results must not change.

Today `callsign_set` puts a fixed filter of 2^19 bits (64 KiB) in front of a table of one-word slots. Each slot packs the offset (+1) of the callsign's entry in `text_` above a 16-bit tag taken from the top of the hash. `contains` checks one filter bit and then probes. On a tag match, `find_slot` calls `text_of` and compares the bytes from `text_`. The filter does not grow with the set, so with hundreds of thousands of callsigns a large share of its bits are set and it lets many absent keys through. Every candidate slot then costs a read into `text_` at an unrelated address.

Raising `filter_bits_log2` would only move the point where the filter saturates, and it would waste memory on small inputs. So I size the filter with the table instead. `grow` reallocates it at 8 bits per slot. The table is kept at most half full, so that is at least 16 bits per callsign. Growing must set the filter bits again for every entry it moves.

I also widen the slot to two words. `head` holds the first 8 bytes of the callsign, zero-padded. `meta` holds the offset (40 bits), the length capped at 255, and the 16-bit tag. A callsign of 8 bytes or fewer is then decided entirely from the slot, and longer ones go to `text_at` only when head, length and tag all match. Zero padding cannot confuse "AB" with "AB\0", because the lengths differ. The offset stays nonzero (+1), so `meta == 0` still marks an empty slot.

The cost is twice the slot memory. The minimum table goes up to 1024 slots, so the filter starts at 128 words (1 KiB). The empty-set check in `contains` still guards the empty case.

Tests should cover several things. Membership must hold across many growths, which catches a filter that is not rebuilt. Callsigns of 8 and 9 bytes that share their first 8 bytes must stay distinct. Keys with embedded zero bytes need a case of their own. Duplicate inserts must return false. `list` must still return every callsign.